When an office call hangs and the office is ended, the error only reads as an ordinary lost connection. Callers can't tell a stuck office from one that crashed or went away, so the failure can't be reported clearly or handled differently. Timed-out calls should be distinguishable and should name the step that hung.

Right now OfficeError holds a message and a connectionLost flag. The old guarded helper in the UNO layer ran a call under a CallDeadline. When the deadline passed it ended the office, and the call then came back as a DisposedException or some other lost-connection failure. So every timeout ends up as a plain connectionLost error, and the message says the connection was lost rather than that the step stalled. I want timeouts to be a separate, queryable kind of error. I'm adding a timedOut flag that defaults to false and a static factory, OfficeError::timedOut(message). The factory always sets connectionLost as well, because the office really is gone after a timeout and existing checks that stop work on a lost connection must keep working. I'm using a factory instead of a third constructor argument so existing call sites keep their meaning.

The UNO side is being rewritten at the same time. It gets per-piece deadlines scaled from the slowest call seen so far, and a load deadline sized by the source's bytes. When that code detects a deadline overrun, it has to throw through the new factory with a message naming the step. Tests should check three things: a timed-out error reports both timedOut and connectionLost, the message is kept unchanged, and an ordinary lost connection does not report timedOut.